Every object record is as large as its largest possible body, and that body is the orbit. A catalog holds millions of star records but only a few hundred orbits, so each star pays for space it never uses. Records should shrink to about the size of a star's body. Code that reads or writes record bodies should keep working without caring how the body is stored.

Right now ObjectRecord::body is a variant of SkyObjectRecord, OrbitRecord, LineRecord and SiteRecord held inline. A variant is as wide as its largest alternative, and the orbit is larger than a star's body. That means every one of a catalog's millions of star records carries the orbit's size. I plan to store the orbit out of line as a std::unique_ptr<OrbitRecord> inside the variant and leave the others inline. Boxing every alternative would add an allocation to each star, and stars are the common case. Orbits are few, so allocating one per orbit costs almost nothing.

The catch is that callers using std::visit would now see a pointer instead of an OrbitRecord. ReadBody and WriteBody test for std::is_same_v<Body, OrbitRecord>, and with a pointer they would fall through to the site branch. I'll add a VisitBody helper that dereferences the pointer alternative and keeps const-ness through std::as_const, then switch those two call sites and the name assignment over to it. Any other std::visit on body still needs a look. NewRecord and any copying of records will need to allocate or clone the orbit, since unique_ptr cannot be copied.

Tests should round-trip an orbit record through WriteBody and ReadBody, and check that sizeof(ObjectRecord) shrinks.